The captioned controls (the label, the panel, the button and the text field) each carry their own copy of the same font properties: the whole font plus its name, size, italic and underline parts. Every getter and setter is written out by hand in each control. The controls with a drop shadow also repeat the same chain of checks that decides which part of the font to copy to the shadow. I want one shared definition, so the controls stay identical in behaviour and a fix lands everywhere at once.

Today each control reads its font from its main label or field (Label2, Label1, label, Text1). Each single-part setter copies that font, changes one member and hands the result to a per-control routine, which goes by different names: applyFont, setFontOfBoth, setFieldFont. The shadowed controls then rebuild shadow1's font by comparing the key against "Font", "FontName" and the other part keys, so a part setter changes only that attribute of the shadow's own font. That comparison chain appears three times, and the property bodies appear four times.

I'll move the comparison into a free function, refineFont, declared in this header next to readFontKeys and writeFontKeys. The properties go into a CRTP base, FontProperties<Control>, which relies only on the control's Font() and applyFont(f, key). A CRTP base suits this better than a virtual base class, because the controls already derive from CustomControl and only need static dispatch. Each control renames its routine to applyFont and makes the base a friend, so applyFont can stay private. Because the controls also inherit QWidget::setFont, the base's setFont would be hidden, so each control needs a using-declaration for it. elboton's header shows this; the other control headers probably need the same edit.

A test should pin down two things. A part setter on a shadowed control must change only that attribute of shadow1 and leave the shadow's other attributes alone. PropertyChanged must still fire with the exact key. An unknown key should leave the target font unchanged, as the old code did.